Reading a large sample table spends too long before and during parsing. Each block is scanned several times just to learn how many lines and fields it holds, and every numeric field in a wanted column is walked once to find its end and then again to turn it into a number. I want one scan that yields both the line count and the field count of a block, and a way for the field cursor to read a field and its number in a single step. Counts, field boundaries and values, down to the bit, must stay exactly as they are now.

Right now CountFields, unless the delimiter is a space, first runs memchr over the text to look for a double quote. If there is none and the delimiter is not a space, it makes a second pass through CountBytes with a predicate that matches the delimiter or '\n', and returns that count plus one. Otherwise it walks a FieldCursor and counts Skip calls. The table reader keeps its own BlockCounts with a Lines member, so it probably finds line ends in yet another pass over the same bytes. In the reading stage TakeColumns calls cursor.Next() and then parses the field's text a second time inside ScaledValue. On large files these repeated scans cost real time.

For counting I'll write a single loop that handles the text in pieces of 4096 bytes. Inside each piece it adds up line feeds and delimiters in unsigned counters and ORs together whether it saw a quote, then adds the piece totals into size_t totals. A piece holds at most 4096 bytes, so the narrow counters cannot overflow, and a flat loop with no branches like this should vectorise well. CountBytes takes one predicate and returns one count, so reusing it would still mean several passes, and its include can go. The result is a FieldCount holding Lines and Fields. The reader's BlockCounts should be replaced by it, and CountFields stays as a thin wrapper so its existing callers and the fuzz comparison keep working.

Now the edge cases. Lines is always line feeds plus one, just as the old quick field count was separators plus one, so empty text still gives one field. Only '\n' counts as a line end, as before. The fast field count applies under the same conditions as before, a delimiter other than space and no quote anywhere in the text, and it becomes delimiters plus line feeds plus one, which equals the old result. In the Space case the delimiter count is computed but not used, and counting falls back to the cursor walk. In that path Fields has to start at zero, so I need to check that FieldCount's members default to zero.

For reading, the cursor gets a NextNumber that finds the end of a field and parses it in the same pass. The reader calls a version templated on DecimalComma, and ScaledValue then takes the kind and value it produced instead of parsing again. A plain overload, which the tests use, needs to know the decimal comma setting, so the constructor now stores format.DecimalComma in decimalComma_. The fast number reader will probably live in the header so it can be inlined, which means the kExactPowersOfTen table moves there with it and comes out of this file. I still need to check that nothing left in this file uses it.

The tests have to show that the fast paths match the general one exactly. For every delimiter, with and without the decimal comma, and with Skip mixed in every second or third field, NextNumber must meet the same field text and quoting that Next meets and must give the same kind and the same value bits as FieldNumber. The inputs should cover 15 and 16 significant digits, long fractions, exponents, stray '\r', empty fields and quoted fields. The fuzz harness should run the same comparison. CountFields must still agree with the field walk, and a case longer than 4096 bytes would confirm that the per-piece totals add up correctly.